Finding the rule for a newly mapped window is slow. The window manager reads three properties of the window, its types, its role and its class, and it waits for each answer before it asks for the next. That adds up to several round trips to the X server every time a window appears. I want the reads for one window to go out together and their answers to be collected afterwards, with the same results as now. A property that is missing or of another type should still read as empty, and lists of atoms or windows should keep their current order.

Today every property read in this file waits for the server on the spot. According to the file's header comment, readTyped makes one type probe and then one read of a fixed length. Its caller then takes the reply apart with the file-local template valueWords. That template copies the value into 32-bit words with memcpy and drops any partial word at the end. firstWord, getPropertyAtomList and getWindows all use it. Nothing here lets a caller send a property read and collect the reply later. The new RuleLookup needs exactly that: it wants to send its types, role and classes reads together and only then wait.

So I will give Connector two halves of a property read. requestProperty sends xcb_get_property with the wanted type, offset 0, a length of stringWords and no delete, and returns the cookie wrapped by pending(). collectProperty waits on that cookie through read.reply(xcb_get_property_reply). If there is an X error, it passes the error, the caller's name and "xcb_get_property" to toSyslogError. It returns the raw value bytes as a string, or an empty string when there is no reply, no value pointer, or a length of zero or less. I am not splitting the collect into a probe and a read. That would bring the waiting back. Naming the type in the request itself should be enough: a property of another type comes back without a value, so it still reads as empty, the same as the synchronous path. I return bytes rather than words because the caller knows whether it needs words (window types) or strings (class, role), and the string splitting already lives in the parsers.

The caller needs to turn those bytes into atoms. For that I am moving the word splitting out of this file into the shared parsers as propertyWords, taking a string_view and returning list<uint32_t>. Then the old valueWords template can go, and firstWord, getPropertyAtomList and getWindows call propertyWords(valueBytes(...)) instead. xcb_atom_t and xcb_window_t are both uint32_t, so the old type parameter adds nothing. Once the memcpy leaves this file, <cstring> and <algorithm> are no longer needed here. The parsers file will need <cstring>, which I should check. The declarations of requestProperty and collectProperty still have to be added to the connector's header, next to pending(). PendingProperty is probably an alias in replies.h that also needs a look.

Some edge cases matter. If the connection breaks, both reply and error are empty, so collectProperty returns empty and logs nothing. That is probably fine, but I should confirm it is intended. A value longer than stringWords is cut off, the same as any read of that length. A trailing partial word is still dropped, just as before.

Tests should cover propertyWords on values of 0, 3, 4, 7 and 8 bytes, checking the word count and the byte order the memcpy gives. They should also cover collectProperty in four cases: a missing property, a property of the wrong type, a normal value, and three reads sent together and then collected in order.